Today, handing a command line to an already-running browser starts the engine a second time. That second start spins up its helper processes only to pass the message on and exit. The aim is to give the running browser the command line directly, without launching anything. The wait should still be bounded by a time limit and should stop when the caller no longer wants it. The browser must never be ended as part of this.

Right now the header declares `run_engine`. It spawns the engine via `spawn_engine` with /dev/null on fds 3 and 4, polls `waitpid`, kills the process group on timeout or abandonment, and returns the exit status. `CdpConnection::hand_over` builds argv and calls it, then treats a non-zero status as a refusal. That costs a whole engine start with helpers just to relay a message over the browser's singleton socket. The Chromium backend already has `hand_over_command_line`, which speaks that socket protocol itself: "START", the working folder and the arguments separated by zero bytes, with "ACK" or "SHUTDOWN" in reply. It is tucked into an anonymous namespace there.

I'll move that function into the engine-process module and declare it in this header in place of `run_engine`. It takes the profile and argv rather than program, environment and log. Because nothing is spawned, there's no process group to kill, and the comment should say the browser is never ended from here. `CdpConnection::hand_over` goes away, and its callers probably need to switch over. The backend includes this header instead of the socket headers. Tests should pin down: the symlinked short socket path and the fallback to the profile path, the too-long-path error, ACK versus SHUTDOWN, and the timeout and abandonment.